When the Russian language file is in use, the program's own menus and forms appear in Russian, but Qt's built-in texts still show in English. These include standard dialog buttons and the file and colour dialogs. They should follow the chosen language, and return to English when the language file is dropped.

Today ApplyLanguage walks the forms and writes strings from the language file into components through helpers like SetStrPropByName. That only reaches texts the program owns. Qt's standard buttons and its file and colour dialogs take their words from Qt's own translation catalogue, and nothing loads a catalogue, so those texts stay English. The callers, FormShow and N10Click, decide on Russian by whether OpenLanguageFile returned a file. They can pass that same condition to a helper in this language-applying file, next to ApplyLanguage. That keeps the language switch in one place.

The helper loads qtbase_ru from QLibraryInfo's TranslationsPath and installs it. It keeps one static QTranslator so that repeated switches never stack several translators. When Russian is turned off, it removes the translator and deletes it. If the catalogue cannot be found, the helper cleans up and returns false instead of installing an empty translator. A test should check that calling it twice keeps one translator, that turning it off removes it, and that a missing catalogue gives false.